GSTR-1 document numbers often fail the portal. Some bills print characters the portal refuses, and some numbers still break its rule: the first character must be a letter or digit, and at most 15 letters, digits, "/" or "-" may follow. Numbers should go out as the bill prints them, keeping letters, digits, "/" and "-". Any number that still breaks the rule should be reported once, so the user can fix it before filing.

A second problem: an export's type (with or without payment of tax) currently comes from a stored field. When the type is not stated, the export should count as with payment of tax if any line carries IGST.

At present the reader builds a bill's number by blanking out a set of characters from the printed number. It takes the export type straight from EXPTYPE. In this header the exportType field is a plain string whose comment names only that source, so nothing handles a missing value. I want one shared rule for what a document number becomes. The function portalNumber keeps letters, digits, "/" and "-" and drops every other character. The function portalNumberOk then checks the portal's rule: not empty, a letter or digit first, and at most 16 characters in total. I declare both functions here so the reader can also use portalNumber on the referred number. I do not reject or rewrite a bad number. Gstr1Rows records it in numbersRefused, once per number and in the order met, and refusedNumberText gives the message. The user then sees every offending number and can correct the bill.

The edge cases are these. After cleaning, a number can still start with "-" or "/", can be empty, or can be 17 characters long; all of these must be refused. A printed "'1-7" becomes "1-7", which is accepted. For exportType I change the comment to say "0" means with payment of tax, "1" means without, and empty means not stated. In the not-stated case, add() decides from whether any line's IGST reaches 0.005. The tests should cover the cleaning of each printed case, the ok flag for each, and that a refused number is listed only once.